When the reset already runs as administrator and a second pass over the failed ownership steps fails again, the whole run stops as a snag. Any steps still to come never run, even though nothing more can be asked for. The run should name what still failed and carry on with the rest. Also, a cancel that lands while a step is running gives no sign that this step may have changed only part of the item; the log should say so. The message announcing the retry should also say more plainly why it happens.

Right now, when the run has administrator rights and the lock step has just taken locks off, `onCompletedGroup` builds the retry script and calls `executeViaAppleScript(request)`. In the task controller, `attemptEnded` resumes on success and calls `abort()` on any failure. So a failed second pass ends the run. `onCompleted` then sees `attempt.made && !attempt.succeeded`, calls `logFailedAttempt`, and reports a snag. Every later step is skipped. That only makes sense when rights could still be asked for. As administrator there is nothing left to ask, so stopping gains nothing. The other branch of the same code shows this: when locks did not come off, it already logs a warning, clears `m_administratorSteps` and returns, and the run goes on.

I want the controller to decide resume or abort from a per-request choice. `executeViaAppleScript` gets a `goOnWhenFailed` argument that defaults to false, so other callers behave as before. The controller stores it and sets `attemptRecord::wentOn` when the attempt failed, was not cancelled and the request asked to go on. A dismissed authentication still aborts. The reset passes `!asking`, which should mean going on only when no prompt is involved, probably the as-administrator case. I still need to check that `asking` is false on exactly that path. I considered having the reset catch the failure in `onCompleted` and restart, but by then the controller has aborted and the remaining tasks are gone. The choice has to be made before resume or abort.

The reset also needs to hear about the failure before the run moves on, not only at the end. So the controller emits a `completedAttempt` signal carrying the attempt, before it resumes or aborts. If a handler changed the flow control away from paused, for example through a cancel, it returns without resuming. In `onCompletedAttempt` I do nothing unless `wentOn` is set. If it is set, I mark `m_ranIntoProblems` and parse the result with `failedSteps`. For each step that still failed I log its lines through a shared `logStillFailed`, which I factor out of `logFailedAttempt`. Then I log the same "cannot help" warning as the other branch. That text moves into `noFurtherRightsLine` so both places use it. One edge case matters: the script may fail before reaching any step, for example when it cannot enter the folder. Then `failedSteps` is empty, so I log the raw failure and name all of `m_administratorSteps` instead. `onCompleted` must skip `logFailedAttempt` when `wentOn` is set, or the failure would be reported twice and counted as a snag.

For cancelling, `cancel()` records the name of the current task in `m_cutShort`. It does this only when the manager is running and has a current task. A cancel while waiting for authentication leaves it empty, because no step of the run itself was in flight. `start` clears it. In the cancelled branch of `onCompleted`, after the cancelled line and the before-rights message, I log `cutShortLine`. That line warns that the step may have changed part of the item and not the rest.

The retry notice changes wording so that it states the cause first: no file locks are left on.

The tests should cover four as-administrator cases. If the lock step failed, there is no second pass. If locks came off and the second pass succeeds, the run finishes normally. If the second pass fails with step output, that step is named and the run goes on. If the second pass fails before reaching any step, the raw failure is logged and all the steps are named. For cancel, the test should check the final log entries. A cancel during a running step should end with the cancelled line and the cut-short line naming "Digging into the contents". A cancel during authentication should end with the escalation message, the cancelled line and the before-rights message, and no cut-short line.